The company test fixture always does its file work on the host filesystem. That means a crash test cannot run a whole company session on top of a fault-injecting environment. The fixture should let the caller supply the environment that all file access goes through, and it should keep using the host when none is given, so existing tests are unaffected.

Right now CompanyFixture builds its own environment with fs::NewHostEnv() and keeps it in the unique_ptr env_. Everything it does uses that env_: building the media tree into a temporary folder, and probably the WinFs and the tables context too. Because of this a FaultEnv has nowhere to plug in. The fault environment now treats every Open, Rename, Remove, MakeDir and sync after a crash point as failed, which suits a crash test well, but the fixture cannot route its writes through it.

I will add an optional fs::Env* parameter as the last argument, defaulting to nullptr. That keeps every existing caller compiling unchanged. I will not take ownership of the passed environment. A test owns its FaultEnv and has to call Crash() on it afterwards, so the fixture only borrows it. To do that, the fixture keeps a host_ unique_ptr and sets env_ as a plain pointer, either to the caller's Env or to host_.get(). Then env_ keeps working for all existing uses. The media build also has to go through the injected environment. A test should check that a fixture built with a FaultEnv actually records writes on it.